The WAP client code keeps its own private copies of WSP and WTP numbers: PDU type octets, the WTP packet-type enum, and bare literals for the connectionless port (9200), the default session port (9201), transaction classes, the 15-bit TID mask and abort reasons. The WSP values duplicate the project's shared codec tables, so the two can drift apart, and the bare literals are hard to read and check against the specification. The client should take every one of these numbers from one named source. Its behaviour on the wire must stay exactly the same.

This header defines kWspConnect, kWspConnectReply, kWspReply, kWspDisconnect, kWspGet and kWspPost as local constexpr bytes. It also has a WtpType enum running from kWtpInvoke = 1 to kWtpNack = 7. GatewayAddress::Connectionless() compares the port with a literal 9200. Across the implementation and tools there are more bare numbers: 0x7F and 31 in header parsing, 9201 as the default port, 0x80 for Client-SDU-Size, 0x10 for the version, 0x7FFF for TIDs, and 2, 0 or 0 passed as the class or abort reason. The WSP PDU values already exist in the codec's WSP tables. Keeping a second copy is the real problem, and the literals make the call sites hard to audit.

I will include codec/wsp_tables.h and drop the local kWsp* constants, so callers use that header's kWSP*PDU names. The port check moves to wsp::kConnectionlessPort. The WTP enum leaves this header for a small WTP numbers header. That header probably also holds wtp::kClass0, kClass2, kTidMask and kAbortReasonUnknown. I still need to confirm that kWtpInvoke and the other packet types stay reachable as orbell::kWtpInvoke, because the scripted gateway test still spells them that way. The comment on WtpInvoke should point at the named classes, not "TCL 0 or 2".

One alternative is to keep the local names as aliases of the shared ones. I reject it: two spellings of the same constant is exactly the drift risk I want gone. Every user of kWspGet, kWspConnect and the others has to be updated, including GatewayAnswers, the session code and the test gateway. The edge cases are plain value checks. The shared constants must equal the old literals: 9200, 9201, 0x7F, 31, 0x80, 0x10, 0x7FFF, and classes 0 and 2. Tests should pin this down byte for byte. That means checking the encoded Connect, Get, Post and Disconnect PDUs and the WTP invoke headers against the previous output, and checking that Connectionless() is true only for a non-proxy address on port 9200.